Callers that work with gzip archives have no way to learn the total uncompressed size and CRC-32 of a gzip file's content without extracting it somewhere. That is especially awkward for multi-member files, where one trailer covers only its own member. We want a way to get the size and CRC-32 of exactly what full extraction would produce, across all members. It should leave the stream where it found it and not fail outright on damaged data.

Today the helper can read one member's trailer with ReadTrailer, and InflateGzipMembers inflates every member into a destination stream until the source runs out. A single trailer's ISIZE and CRC describe one member only, and ISIZE is modulo 2^32. So the only reliable measure of "what extraction writes" is to run the same inflation. I'll reuse InflateGzipMembers with a Stream that discards the bytes and only keeps a running CRC-32 (through UpdateCrc32 from the crc32 header) and a byte count. That avoids a second decoding path that could drift from the real one. The sink's Read returns 0, and its Seek just reports the size written, since inflation should only ever write to it.

I'll remember the source position, inflate, and restore it afterwards. Damage should not throw out of the measurement. I'll catch std::exception and return what was counted before the failure. Extraction and the test operation are where damage gets reported, so here it is swallowed on purpose. The CRC starts at 0xFFFFFFFF and is inverted on read-out, which probably matches UpdateCrc32's convention; I still need to check that. Tests should cover a single member, a concatenation whose summary equals the CRC and length of the joined content, a truncated member giving the prefix's counts, trailing junk adding nothing, and the position coming back unchanged.